The test helpers copy the address look-up's three files (JpnAdrDB4.sdb, VAdrNameDB4.sdb, TownHeadKana2.sdb) into a working ProgDB with the same remove-then-copy loop, written out twice: once for the built test sample and once for the national files. They should share one copy step. Then the file list and the overwrite behaviour live in one place and cannot drift apart between fixtures.

Today copyBuiltSample in the addressfixture namespace loops over the three file names. For each it removes the target in `dir`, then calls QFile::copy from TAVIMO_BINARY_DIR "/data/test/ProgDB". It stops with false on the first failure. The nationaltowns copyInto does the same thing from "/data/ProgDB". The only difference is the source folder. The removal matters because QFile::copy will not overwrite an existing file, so a stale copy would make it fail.

I'll lift the loop into an inline function in addressfixture that takes the source folder and the destination. Both callers then pass their own folder to it. This means the nationaltowns header has to include support/AddressFixture.h. Putting it in the fixture header, and not in nationaltowns, makes sense because that header already holds the address-file helpers. The behaviour stays the same: it returns early on the first failed copy, and files already copied stay in place. Existing tests that use either fixture should keep passing unchanged.